When adding a link from the main window, there is no way to give the expected checksum of the file. Users who have a published digest (for example "sha-256=HEX") want to enter it alongside the link. The download should then carry that expectation. A malformed checksum, or a checksum given with several links at once, should be refused and nothing should be added.

Right now addFromField takes the field text and the clipboard. It splits the text into link lines, and for a single link it calls manager.add with just the link. Nothing carries per-transfer choices. The manager side is gaining add(text, TransferChoices), so the header needs to include the choices model. addFromField also needs an optional checksum parameter. Defaulting it to an empty QString keeps every existing caller working unchanged. When the checksum is not blank, I parse it with ExpectedChecksum::parse and report the parse error through the alert. I refuse with a clear message when the field holds more than one link, because a digest names exactly one file. In both cases I return the field text untouched so the user can fix it.

The main view passes its checksum text and clears it only once the field empties, meaning the add went through. Tests should cover these cases:
- a valid checksum reaches the manager as its normalised string;
- a bad checksum adds nothing;
- several links plus a checksum add nothing;
- a whitespace-only checksum is treated as absent.